Sorting a large TStringList uses far more memory than it should. The stable sort of the items needs a second full array of strings as scratch space, so memory use roughly doubles while sorting and big lists can run out of memory. Sort should keep the same stable ordering by Compare while adding only a small, fixed amount of memory per item.

Right now Sort hands items directly to std::stable_sort with a lambda that calls Compare. Stable sort usually wants a temporary buffer of the element type. For std::string that buffer holds a second set of string objects, and with long strings or short-string buffers that cost is large. I want to keep stability, because equal items under Compare must keep their order. So I stable-sort a vector of uint32_t indices, compare items[a] against items[b], and then apply the resulting permutation in place by following its cycles. For each unvisited start I move the first string into a temporary, pull each item from ordem[j] into slot j, and mark the slot visited by setting ordem[j] = j. When the cycle returns to i, the saved string goes into the last slot. Each string is moved about once, and fixed points are skipped.

Using 32-bit indices assumes the list never goes past the uint32_t range, which is probably fine for this container. Compare still runs against items that have not moved yet during the sort, so case sensitivity and any other comparison settings are honoured. Tests should check ascending order, the relative order of duplicates that compare equal, and the empty and single-element cases. They should also cover a permutation with several cycles, such as a reversed list, so that no item is lost or duplicated.